The image loaders use one "ges" prefix for two unrelated kinds of constants: the stages reported to progress handlers (gesPreparing, gesTransfering) and the message identifiers passed to FormatErrorFmt (gesStreamReadError). From the name alone you cannot tell whether a constant is a progress stage or an error message. "Transfering" is also misspelled. Anyone who handles progress events or formats load errors has to live with both problems. I want the stage and message constants named so their kind is obvious and spelled correctly. Loading behaviour, error checks and reported messages must stay exactly as they are.

The SGI, Autodesk and RLA loaders in this file report progress through ProgressStart and raise truncation failures through FormatErrorFmt. TSGIGraphic::LoadFromStream announces gesPreparing after BeginLoad, runs its size checks, and announces gesTransfering before the row loop. TAutodeskGraphic and TRLAGraphic announce only gesTransfering. Every failure of the body-size checks goes through FormatErrorFmt(gesStreamReadError, {word}), where the word is sgiWord, autodeskWord or rlaWord. These checks cover the RLE tables against the file size, the per-row start plus length, the 32 + 768 byte header plus pixels, and the per-channel count against the end of the file.

The problem is naming, not logic. A progress stage and an error-message id share the ges prefix, so a reader of ProgressStart(gesTransfering) next to FormatErrorFmt(gesStreamReadError, ...) gets no hint that they index different tables. Nothing stops a caller from passing one where the other belongs. The single-r spelling mistake sits on top of that. I'll give stages a stage prefix and messages a msg prefix, and fix the spelling to stageTransferring along the way. The other file in the same sweep renames rmPalette to rmCustomPalette in ReduceBitmapColors, which is the same kind of clarity fix for a reduction mode.

I could keep the old names as aliases of the new ones so outside code keeps compiling. That preserves the ambiguity, though, and the misspelling would live on in the API. A clean rename makes the compiler point at every use, which is what I want for a sweep like this. Whether the library promises source compatibility to outside users still needs a look. If it does, a deprecated alias can be added in the header without touching these call sites. I'm also not going to change the FormatErrorFmt argument shape or the per-format word lists. They are fine as they are.

Nothing about behaviour may move. The conditions stay exactly as written, including the RLE and raw branches of the SGI check (8 * H * Z against body, W * H * Z against 127 * body, W * H * Z * bpc against body) and the RLA check of 4 * H and 128 * body. The order of progress calls stays the same too: SGI still reports preparing and then transferring, while Autodesk and RLA still report only transferring. The only risk is a message id whose text or a stage whose value changes because it gets renumbered. The new identifiers should keep the same underlying values or resource entries, so that localised message tables and any handler switching on stage values keep working.

Beyond this file, the enum or constant definitions for stages and messages have to be renamed where they are declared. Every other loader that calls ProgressStart or FormatErrorFmt with the old names also needs updating. Any documentation or sample progress handler that spells gesTransfering should follow, and so should the declaration of the reduction-mode enum behind rmCustomPalette. A project-wide search for the ges prefix and for rmPalette will confirm nothing is left behind.

For tests, the build itself catches missed renames. Beyond that, I want a truncated SGI file (both RLE and raw), a short Autodesk file and an RLA file whose row offset runs past the end. Each should still raise the same formatted message carrying its format word. A recording progress handler should see preparing then transferring for SGI and only transferring for the other two, with the same stage values as before the rename.